The voice panel edits only its fifteen values, the shapes and the mode switches. The voice model already holds per-stage settings: end frequency, vibrato, arpeggio, repeat, duty end, tremolo, lowpass, resonance and highpass end. It also holds a glide shape and a band-limited option. None of these can be seen or changed from the panel. Nothing on the panel explains what a control does, and a frequency above half the sample rate is accepted with no sign that it will fold back. Users need to reach every sound setting from the panel, learn what each control means, and be warned when a frequency aliases.

Today the panel is a fixed 90-pixel block of 66 controls. A carrier area (90) and an envelope area (76) can stack below it, so the height is 166 with the envelope on, 256 with both, and 180 with only the carrier. The layout test hard-codes 90 as the height of any child whose parent is the panel. The stages the model holds are simply absent: no slider, no box, no way to see that a loaded voice uses them. The test suite pins these numbers, so it has to move together with the new layout.

I want the stages grouped into three collapsible areas, Pitch, Tone and Filter, each opened by its own switch. All of them could be shown all the time, but the panel would then be very tall for the common voice that uses none of them. A second window would break the rule that the panel shows its whole model. The switches sit in a new row under the main rows, so kPanelHeight becomes 108. The new numbers follow from that: 184, 274 and 198, and the envelope area moves to 108 and 198. An area is 4 pixels plus 13 per row, with Pitch at 6 rows, Tone at 4 and Filter at 5, and each open area adds its height after the envelope. The Filter area's Y is therefore kPanelHeight plus kEnvelopeHeight when only the envelope is on.

Opening or closing an area must change nothing heard. A switch click should emit resized but not changed, and closed stages keep their values. Because a load, undo or generator can set stages behind the panel's back, an area opens by itself when the model starts to use one of its stages, meaning one moves away from its default. If the user closes an area while its stages are in use, it should stay closed through later edits. Reopening it on every change would fight the user.

Each stage row must be wired to its own stage, in its own slider unit and through the model's clamp. I'll test a row per stage so an off-by-one shows. Drag positions map by unit: Hz for the frequencies, hundredths for vibrato depth, repeat, duty, tremolo rate and resonance, and whole steps for arpeggio. Typed values get clamped, and the box must read the clamped value. So 30 becomes 12.00 for vibrato depth, 0 becomes 0.01 for duty end, 30000 becomes 20000 for lowpass, and -5 becomes 0 for highpass end. Boxes take typing only while shown, so the test opens every area first. The Linear and Clean switches set the model's glide shape and band-limiting.

Folding is a separate mark rather than a clamp. A frequency above half the rate is kept as typed, and its box turns amber with a tooltip that says it folds back. The panel needs the sample rate for this, given through SetSampleRate. The scene should pass its rate and the GUI's tooltip box when it adds a panel. Changing the rate should re-mark existing values: an end frequency of 12000 is fine at the default rate but folds at 22050. Typing 440 back must restore the plain tip "Frequency (Hz)".

Every button, check box, edit, scroll and text child should carry a tooltip, and a label's tip should show when the pointer is over the label. The templates need the new check boxes (chkPitch, chkTone, chkFilter, chkLinear, chkClean), and the stock templates grow from 12 to 17 boxes. The child count becomes 116. The screen-clipping test needs the switches' row hidden, because its lit labels would otherwise sit under the voice screen's edge.